Two problems in the TBX glossary code. When a glossary names no target language, the TBX writer labels the target side as French, which mislabels the data; it should say the language is undetermined ("und"). Also, the TBX reader and the table reader disagree on which yes/no marks they accept: a term note with "x" counts as yes in a table but not in TBX. Both formats should read marks the same way.

Right now `WriteTbx` falls back to "fr" when `glossary.targetLanguage` is empty. That silently claims French for glossaries that never named a target. "und" is the standard code for undetermined, and I'll leave a short comment explaining it. The source still defaults to "en". For yes-notes, `hasYesNote` lowercases the note text and accepts "yes", "true" and "1". The table reader has its own `markOf`, which also accepts "x" and returns nothing for unrecognised text. Each of these files, and the format-by-extension code, also carries its own copy of the A–Z lowering loop.

I'd rather not patch in "x" and leave three copies of the rules drifting. Instead I'll declare `AsciiLowered` and `ReadMark` once, beside `Glossary`. `sameLanguage` will keep its behaviour ("en" matching "EN", "en-US", "en_US"), now using the shared lowering. `hasYesNote` will take `ReadMark(...).value_or(false)`, so anything unrecognised still counts as no. The table reader keeps reporting unrecognised marks as problems, and the extension check uses the same helper. I need to remove the file-local `lowered` here so only the shared one is left.

Tests should cover several cases. A glossary without a target writes "und". A glossary with a target keeps it. TBX notes reading "X", "TRUE" and "1" count as yes. Notes reading "no" or arbitrary text count as no. Language matching stays case-insensitive and still accepts the "-" and "_" region forms.